The test files are not laid out the way the project's formatter lays them out. In this file, the values list for the StrToIntTest instantiation wraps earlier than the column limit allows. Bring the whole list in line with the formatter so a format check passes and future edits don't pick up unrelated whitespace noise. No test case, expected value or behaviour may change.

The INSTANTIATE_TEST_SUITE_P call for StrToIntTest passes fourteen TIntCase entries to ::testing::Values. They run from "0" through "abc" and include the int limits 2147483647 and -2147483647 - 1, plus the nullopt rejections. Right now the list breaks after three entries on the first line and packs two on each continuation line, with "abc" alone on the last. That is probably left over from an earlier formatter setting or from hand edits, because other lines in the test sources reach farther before breaking. Under the current configuration, the formatter fills each line up to the limit. I want to rerun the formatter rather than hand-align the list, so the result matches what the check produces and stays stable.

The edge I care about is that nothing moves except whitespace. Every TIntCase keeps its text and expected value, the order stays the same, and the -2147483647 - 1 expression stays as written. Sibling test files need the same treatment, such as the helpers tests with the message-string comparisons, SplitCommandLine and FormatSize. No new test is needed. The existing parameterised cases must still compile and pass unchanged.